The count-down digit drawn over the stairs before leaving a level is chosen inline inside the drawing code, so no test can check which digit appears for a given number of remaining frames without rendering. That choice should be checkable on its own, with the on-screen behaviour unchanged.

Right now `upstairs` decrements `exitPauseT` and then picks the text inline. Above `fps` it shows "2". From 1 up to but not including `fps` it shows "1". Otherwise it shows nothing, and when a digit is chosen it is drawn twice, black offset behind yellow. I am pulling that choice into a pure function of the remaining frames. I place it after the anonymous namespace closes and declare it in the header next to `drawprops1`, so tests can reach it. Keeping it as a helper inside the namespace would tidy `upstairs` but would still leave it unreachable. Exposing `exitPauseT` itself would couple tests to drawing state.

The parameter is `int32_t`, so I still need to check that `exitPauseT`'s type passes cleanly and that the header has the fixed-width types available. The boundaries should be kept exactly as they are. A test should check that values above `fps` give "2", and that `fps - 1` and 1 give "1". It should also check that `fps` itself, 0 and negative values give null.